The source has drifted from the project's formatting style. Trailing comments in struct declarations do not line up. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. The using-declarations are out of order. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments of RowCheck and Marking no longer line up. In RowCheck, made and blank have their comments one column short of the remainder and bound members, and eMinusS is three short. In Marking, marks, answers and rows do not reach the column that firstError's comment sets. The other files have the same kind of drift. There are lines longer than the limit, such as the firstError summary line, the anyMade lambda, the CellFault condition and the Index expression. There are hand-wrapped initializer arrays, an extra blank line, a one-line function body split over three lines, and using-declarations for CellKind and CellFormula that are not in alphabetical order.

I am running the formatter over the affected files instead of fixing each spot by hand. That way the result matches exactly what the tool produces and stays stable on the next run. Only whitespace, line breaks and declaration order move. No identifier, string text or value changes, so the verdict labels, the mark glyphs and the struct layouts stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.